The load run counts things it should not. After the run's end time has passed, the other proxies' modules are shutting down, so messages sent to them then are refused. Those refusals still get counted and distort the refusal figures. Nothing that happens after the end should count.

Right now the loop reads NowNs() and compares it with endNs before it calls epoll_wait. It also works out the counting flag at that point. epoll_wait can then block for up to 10 ms. Whatever arrives in that window gets handled and counted, even if endNs has passed during the wait. At the end of the run that matters, because the other proxies are going away and their modules refuse what is sent. Each refusal then raises refused, and raises refusedBy too when it is at least 2 * kCmdHeadSize long, keyed by the code in the transfer-failure header.

I will move the clock read so it happens after epoll_wait returns and before any event is handled. If now >= endNs, the loop breaks and the events already collected are dropped. I will also compute counting from that same fresh timestamp, so the start edge at countFromNs becomes just as accurate. I could shorten the timeout instead, but that only shrinks the window and does not close it. I will also spell out in the refusal comment where the code comes from. A test should check that no event delivered after endNs changes received, sent or refused.